The configuration window's Exit button warns when no video file format is associated, but the title bar's close button and the Escape key close the window silently, skipping that warning. Escape pressed while focus is inside a page behaves the same way. All ways of leaving the window should ask the same question Exit asks and act on the answer in the same way. "No" keeps the window open on its current page, and "Yes" closes it. Once a video format is associated, every way should close at once without asking.

Today the Exit button, item 1 in the main window, checks whether any video format is associated. If none is, it shows a Question box starting "You didn't associate any file format". The existing test in ExitAsksOnlyWhileNoVideoFormatIsAssociated goes further and pins the opposite for the other exits. It shows the window, calls reject(), and expects the window to be hidden with no box raised, as its comment says: the close box and Escape close without asking. So that silence is current, deliberate behaviour, and I need to drop that block rather than keep it alongside the new expectation.

The cause is probably that QDialog's standard routes, Escape going to reject() and the close box going through closeEvent, never reach the code behind Exit. Overriding only reject() looks like the obvious fix, but I'm not sure it covers the title bar close on its own. I also have to check that the pages handle Escape correctly. The pages look like dialogs of their own embedded in the tabs. If so, Escape pressed in a page's list could reject the page itself and leave a blank tab while the main window stays up. I want one decision point that both the close event and Escape, wherever it is pressed, feed into. That point should ask the Exit question and either accept or stay open. The main window and the page classes still need a look to confirm where Escape is consumed today.

The "No" answer is the edge case that matters most. Declining must leave the window visible, and the page that had focus must stay visible too. That rules out letting a page hide itself before the question is asked. The "Yes" answer should end the way Exit ends, with result() equal to QDialog::Accepted, not Rejected as a plain reject would give. Once a format such as .avi is associated, no box may appear and every route should just close.

The new test, CloseButtonAndEscapeAskWhatExitAsks, runs three ways of closing. The first is window.close() for the close button. The second sends an Escape key press to the language combo, which stands in for the window itself. The third sends Escape to the user list of the video formats page, with that tab made current first. For each way with nothing associated, I answer No and expect exactly one Question box with the Exit text, with the window and the VideoFormats page still visible. I then answer Yes, close the same way again, and expect a second box, a hidden window and an Accepted result. After associating .avi, each way must close with no box. A SCOPED_TRACE names each way so a failure points at the route that broke. The test needs QApplication, QKeyEvent, QListWidget and functional.

Separately, the tab captions now carry keyboard mnemonics, so captions come back as "&Settings" and similar strings. The TabTexts helper in this fixture compares against plain names, so I make it strip the '&' from each tabText rather than rewriting every expectation. Stripping keeps the tests about which pages exist, not about which letters are underlined.

The other tests that now check captions with '&' are handled elsewhere. Those are the language tests and the layout width check, which measures with Qt::TextShowMnemonic. Nothing else in this file depends on the caption text, so the helper is the only place here that has to change for it.